While the AI page of the KVLP7199S module is auto-reconnecting, its own timer keeps running its read and other periodic work. The AO and DIO pages already pause during reconnection. The AI page should pause too, and its value displays should keep showing the last values instead of being driven during the reconnect.

Right now CKVLP7199S_AI::OnTimer returns early when there is no device. Otherwise it copies m_bAutoReconnect into the AO and DIO pages so their timers rest. It then carries on with its own handling. Any event other than TIMER_READ goes to CKVLP7000S_BaseClass::OnTimer, and TIMER_READ runs the read path. So the AI page is the one page that keeps working during a reconnect. The comment even says only "the other pages' timers" rest.

The fix is to return straight after the flags are propagated whenever reconnecting is set. The propagation has to stay ahead of that return, or the sibling pages would never see the flag set. This skips the base-class timer handling as well as the read. I need to check that the base class does not drive the reconnect itself from OnTimer. If it does, the early return would need to go only around the TIMER_READ branch. A test should show that with m_bAutoReconnect set, the read path does not run and the AO and DIO flags are still set. Once the flag clears, reads resume and the siblings' flags are cleared.